When a save fails, the dialog shows only "Salvataggio non riuscito." or a similar one-line message. The user is not told which file could not be written or why. The message should keep its first line and add a second line with the cause, for example "Impossibile scrivere il file <path>.". That way the user knows which file to look at, whether the problem is a full disk or a path blocked by a directory.

Today every failed save in the company-management form, in the employee, new-company and movements screens, ends in a single generic sentence. In the company tests the full-disk case (LimiteFile) and the case where the target path has been replaced by a directory produce the same "Salvataggio non riuscito.", so nothing tells them apart. The underlying write probably knows which file it failed on, but that detail is dropped before the message box is built. I want the saving layer to pass back a short reason and each caller to put it on a second line after its existing sentence. The first line stays exactly as it is, because some tests and users match on it. The reason names the file with its full path. Where the failure comes before any write, the movements case gets a different reason, about the employee code not being usable as a file name.

For this form's tests, all three failure points should expect "Salvataggio non riuscito.\nImpossibile scrivere il file %1." with percorso() filled in. That covers the disk limit in salvaConserva, the path turned into a directory, and the full disk in fileDanneggiato. The tests should still check that the file on disk is unchanged byte for byte and that the form stays marked as modified. The other screens' tests need the same two-line wording with their own paths.